Decoding text in code pages 1255 and 1258 loses characters. A plain conversion drops the last letter of the text, and a letter just before an invalid byte can vanish as well. The pipe stream decoder has a further problem: it cuts the byte stream between pieces using a guess from lead bytes, and that guess goes wrong after an invalid byte, for example in GB18030. It can also split a base letter from the combining mark in the next piece. Streamed output should match what converting all the bytes at once gives, with nothing dropped.

`MultiByteToWide` resolves the iconv name, sends UTF-8 to `Utf8ToWide`, and otherwise feeds the bytes through the cached converter in 1024-wide-character chunks. On an error other than E2BIG it appends U+FFFD, skips one byte and resets the converter state. It never asks iconv to flush at the end. For code pages 1255 and 1258 that matters, because their converters keep a letter back until they see whether a combining mark follows. That letter is only emitted when the converter is flushed, so the last letter of the text is lost. The reset after a bad byte throws away a held letter the same way.

The stream decoder adds its own problem. It computes a complete length from lead bytes, converts that prefix, and keeps the rest pending. After an invalid byte the real character boundaries are not where the lead bytes say they are. The GB18030 case of a broken four-byte start 81 30 FF followed by 9C F3 shows this. Cutting between pieces can also separate a Hebrew or Vietnamese letter from its mark, so the piecewise result differs from a single conversion.

My plan is to move the iconv loop into a helper that can run in two modes. In every mode it flushes the converter state at the end and just before emitting a replacement character, so held letters come out and come out in the right order. With `keepIncompleteEnd` set, an EINVAL at the tail stops the loop, and the helper reports how many bytes it consumed. The converter is then the judge of where the last whole character ends, which is better than a lead-byte table that breaks after bad input.

EINVAL does not cover the held letter, because iconv consumes it without complaint. So the new complete-conversion entry point drops the final byte when that byte is one the converter would hold. I will not hardcode the letter sets of 1255 and 1258. Instead I probe each of the 256 bytes once per code-page name: open a fresh converter, reset it, convert the single byte with no flush, and mark the byte as held if it was consumed and produced no output. The results are cached in bitsets behind a mutex. This follows whatever the local iconv actually does. UTF-8 goes through the existing tail check, which I make public as `Utf8CompleteLength` so the decoder's private copy can go.

The decoder then calls the new function. Its existing limit stays: if more than 3 bytes would remain pending, it converts the whole pending buffer with `MultiByteToWide` and clears it. The header also needs `<cstddef>` for `size_t`. Only the last byte is ever held back. That is enough, because a held letter followed by another letter is already emitted by the converter when it sees the second one. Code pages that hold nothing should be unaffected, since their probe bitsets stay empty. `MultiByteToWide` keeps its contract of returning an empty string for an unknown code page.

The test should convert "\xE1\xCC \xE0\xE1" in 1255 and "a\xEC xa" in 1258 in one go and expect four characters: mark joined and last letter kept. It should then decode the same bytes split at every cut, plus a flush, and require the same result. Finally it should run the broken GB18030 sequence through code page 54936 at every cut and check the result against the single conversion.